Window code is missing several things the ported app needs. Windows have no controls looked up by name, so controls cannot be reached from code or told when the window opens. Drawing on a window from inside a paint handler is deferred to a later paint instead of landing in the paint under way. A window cannot be shown attached to another window as a sheet-style dialog. And windows still listed at program exit get destroyed after Qt has shut down. I want named controls, opened before their window, plus attached display and immediate drawing during paint. Exit teardown must not touch Qt after shutdown.

Today every drawing request through `WithGraphics` is pushed onto `overlay_`, and the content widget is asked to update. `PaintNow` fills the background, runs `Event_Paint`, then swaps `overlay_` out and replays it. If paint code, or a canvas painting inside the window, draws on the window while that paint is running, the request is only queued. It also calls `update()` from inside a paint, which probably schedules yet another paint just to show it, and a paint handler that always draws this way would keep requesting repaints. What I want is for drawing during a paint to go straight onto the painter that is active. Only drawing done outside a paint should be queued.

So the window records the active painter and an origin. `WithGraphics` checks that first. If a painter is set, it saves the painter's state, translates by the negative origin, wraps it in a `Graphics` sized to the window, draws, and restores. The origin exists because a canvas painting its own widget has to hand over its painter with its offset inside the window. Window coordinates then land in the right place. The canvas side still needs a look so it calls the begin and end pair with its position.

In `PaintNow`, I swap the overlay out before `Event_Paint` and set the window's own painter at origin 0,0 before calling it. The existing `Done` guard changes to take the whole window, clear `painting_`, and end painting. That way a paint handler that throws does not leave a dangling painter behind.

Controls are stored as name and control pairs in `controls_`, kept in insertion order. Adding a nil control or reusing a name raises instead of replacing. Attaching happens on the main thread against the content widget, or against nothing if the widget does not exist yet. The typed lookup is a `dynamic_cast`, so a wrong type yields nil the same way an unknown name does. In `Constructor`, each control receives its open before the window's `Event_Open`. Window open code can then rely on controls that are already set up. A plain map would lose that ordering.

`ShowWithin` reparents the widget to the other window's widget with the dialog flag added. It places it horizontally centred and 30 pixels down from the owner's top, mapped to global coordinates, then shows it. If this window has no widget it does nothing. If the parent has none, it simply shows. The about-box action in the main window now shows an about window, and the unused save stub goes away.

At exit, `gWindows` is a static vector of `Ref<Window>`. Its destructor runs after `main` returns, releases windows, and can reach widgets after Qt has gone. Clearing it at some shutdown hook would miss windows that are referenced elsewhere. So I make it a reference to a heap vector that is never freed, the same treatment `gApp` gets in the application file.

Tests should pin down several things. Drawing from inside `Event_Paint` must reach the painter immediately and leave `overlay_` empty. After a paint, or a throwing paint, there must be no active painter. Drawing outside a paint must be queued and replayed at the next paint. A duplicate control name and a nil control must both raise. An unknown name or a mismatched type must return nil. Controls must get their open before the window does.